The test video server can only serve a whole file, as fast as the reader takes it. That means tests cannot imitate a live source. We need a request's plan to be able to do three things: start the body partway into the file, as a late joiner to a live stream sees it; send the body no faster than a given rate; or reply with a body the test supplies, such as a live playlist as it stands at that request. Then input handling against live streams can be tested with the real ffmpeg.

Today each request's Plan chooses between a status answer, a 404, stalling, chunking and unseekability. The body always comes from the directory file named by the last part of the request path, starting from the offset a "Range: bytes=N-" asks for, and it goes out in one send_all. So there is no way to show ffmpeg a stream that begins mid-file, trickles in at real-time pace, or is a playlist that changes between requests.

I'll add three Plan fields. join_at is a byte offset into the file, applied before any range, so a range counts from the join point. bytes_per_second caps the sending rate, with 0 meaning no limit. body is an optional string that replaces the file. Making body optional rather than using an empty string keeps an empty body possible. It should win over file_of, but not_found should still give 404. join_at has to be clamped to the size. Pacing should go through the existing wake fd so shutdown does not wait for a slow send. It should also apply to the whole reply, headers included, which is simplest. A test should check that a late-joined, paced stream gives frames whose times begin past zero.